A board file can give a cell a picture number its kind of tile does not have, such as -5 or 16 for a master tile, and the reader should reject it. Such a board should fail to load in both the game and the editor, with an error naming the file and the line. The accepted ranges are 0 to 15 for a master tile, 0 to 17 for a border tile (17 is the touched door) and 0 to 1 for the floor. A wrong picture otherwise slips through into play or editing.

The reader already names the file and line for an integer it cannot parse and for a series that does not exist, and it leaves the caller's board alone when it fails. The picture number on each cell's map line is probably only parsed as an integer and never checked against what that kind of tile can draw. I want each kind checked against its own range. The message should read, for example, "l'image 16 n'existe pas pour une tuile maître (0 à 15)", and it should follow the usual "Fichier b.wbp, ligne 7 : " prefix.

In the test I build a small two-by-two board with Dessiner and overwrite the first cell's map line, index 6 or line 7. That cell is a master tile for "A.", a border tile for "#." and floor for ".A". I try -5 and 16 on the master tile, 18 on the border tile and 2 on the floor. Each case runs in both ModeLecture::Jeu and ModeLecture::Editeur, because the editor must not be more lenient than the game. A check placed only on the game path would let bad boards be saved back.

The edge that matters most is the top of the border range. 17, the touched door, has to stay valid, so after the failures I set the map line to 17 and the series line to 2 and expect StatutLecture::Ok with the title "Essai". That successful read overwrites lu. The following block about a series that does not exist relies on the earlier board, so I reset lu to ancien before it. The loop over tuples with structured bindings needs the tuple header included.